If the main window is closed while a message is still being sent, the process ends at once. That happens with an ordinary send, with a scheduled run, or with "send scheduled now". The handoff to the SMTP server is cut off, and a scheduled message can be left claimed but never sent. Closing should not lose mail. The window should go away while the sends under way finish or fail, within a bounded wait, and no new send should start. If a direct send fails meanwhile, the window should come back so the user sees the unsent message and the reason.

Today `invoke_dispatch` finds the command by name. A `now` command is answered right away on the caller's thread. Everything else goes to `spawn_task`, which co-spawns `run_task` on `workers()` and rejects the responder if spawning throws. `run_task` builds `Args`, runs the task, turns any exception into "internal error", and answers. None of this tells the rest of the program that a send is running. When the window closes, the main loop ends and the process exits. It waits only for file writes, so a coroutine in the middle of SMTP dies with it.

The shell needs to ask how many sends are under way, refuse new ones once closing has begun, and learn whether a direct send failed during the wait. That bookkeeping goes in a small shared module, `sends_in_progress.hpp`, built around a move-only `SendInProgress` token. This file's part is to take a token for each sending command and hold it for the command's whole life. Only three commands send: `send` is direct, while `run_due` and `send_scheduled_now` are scheduled. A `sends` field in the `Command` table marks them, which keeps the fact next to the name and is better than matching strings in the dispatcher.

Where the token is taken matters. I could count inside `task_send` and the others once they start on a worker. That leaves a gap: the window thread queues the task, the user closes, and the close sees zero sends and destroys the window before the worker has begun. So the token is taken in `invoke_dispatch`, on the window's thread, before anything is queued. `SendInProgress::begin` can also refuse, most likely because closing has begun. In that case the responder is rejected with its error text and nothing is spawned. For a direct send I pass `request.args.size()` as the byte count, and 0 for scheduled runs. The module probably uses this to judge how long the wait may be, which still needs a look.

The token then has to live until the answer has gone out. I change `run_task` to take an optional token. When the result is an error, it calls `failed()` before `answer`, so a direct send that failed is recorded while it is still counted. The token is released when the coroutine frame ends, after the answer. Exceptions already become an error result, so they count as failures too. `spawn_task` is still called from elsewhere with its current signature. I keep it as a thin wrapper over a private `spawn` that carries the token, so other callers don't change. One edge case: if `co_spawn` itself throws, the coroutine is destroyed along with the token and the client gets a reject, but `failed()` is never called. I need to check how the module treats a token dropped that way, to be sure the count still goes down.

Outside this file, the GTK shell has to intercept delete and `window.close()` on the main window. It should hide the window and poll until sends reach zero or `longest_wait_for_sends` passes, then destroy the window, or show it again if a direct send failed. The `run_shell` comment needs to say all this.

Tests should check these things. A sending command raises the count before the dispatcher returns, and the count drops only after the responder has answered. A send that fails, or throws, marks a direct failure. Once closing has begun, dispatching `send` or `run_due` is rejected and starts no task. Non-sending commands behave as they do now.